Each layer reports how a try ended in its own way: description failures, download results and transfer failures all carry their kind, reason and validators differently. The committer then rebuilds a track's result by hand, and a file it cannot write ends with no failure kind. A track's fetch should end in one result that travels from the network to the commit, keeping its kind, reason, tries, ETag and Last-Modified, with write failures classed as file-system failures.

The committer moves `track.outcome` into a local, checks `saved()`, and on a failed `CommitAs` replaces it with `Outcome::Permanent` carrying the reason and `tries`. That replacement has no failure kind, so later reporting cannot tell a disk problem from any other permanent failure. The validators come from `track.etag` and `track.lastModified`, fields kept next to the outcome rather than in it. Now that the download and fetch code fill one `Outcome` that holds the ETag and Last-Modified, the committer should read them from there and use `done()` in place of `saved()`.

The local must be a copy, not a move. `Record(track, …)` runs after the local is taken and reads `track.outcome.etag` and `track.outcome.lastModified`, and a moved-from outcome would leave those empty. On a write failure I mark the copy failed with a file-system kind and the `FileErrorReason(error, "cannot write file")` reason, rather than building a new outcome. That keeps `tries` and everything else the outcome carries. `error` stays 0 when there is no `track.audio`. Removing the partial row from the archive stays as it is. Tests should check that a saved track's archive row gets the ETag and Last-Modified from its outcome. They should also check that a failed write ends as not saved, with its `tries` kept, a file-system kind and the "cannot write file" reason.